When a long report opens, the first page now appears while the rest is still being laid out. During that time the viewer should stay usable for paging and the like. Commands that need the whole document, or would lay it out again, should be held back until the layout finishes.

Facts() now reports the document's LayoutRunning(). While the layout runs behind the shown pages, it no longer reports BusyWith::Loading, so RefusalFor stops treating those moments as a load. That makes navigation work. It also leaves Save, Mail, MailServer, MailVivi, Print, PrinterSetUp and Find enabled, and those would act on a partial document. Font, Margins, Zoom and Repaginate would restart the layout mid-run. A busy state cannot express "only these wait", so I am adding a separate predicate and applying it as a final override in ComputeCommandStates. That way it beats whatever the earlier rules set, Find's hasRecords rule included. The override disables and unchecks these commands with Refusal::Silent, since the wait ends by itself and a notice would just be noise.

The table test should cover two cases. In the middle case with layoutRunning, these commands read as silent-disabled while page navigation stays enabled. In the mail case, the mail commands are refused too.